The player-select tests today only count which pictures get drawn on a frame. They never check where those pictures land on the screen. A ship, the SPECIAL banner or the scrolling ground could drift a few pixels, be drawn at the wrong scale, or stack in the wrong order, and the suite would still pass. I want tests that check the composed frame pixel by pixel: each ship in its place with the right tile, the banner where it belongs while PAUSE is held, and the ground and its pattern scrolling at their proper speeds. When a check fails, the message should say how far off the picture is.

The tests in this file check the player-select screen through CountDraws. They confirm that, for example, "picture/face.png" is drawn once and that the arrow stops being drawn once PlayerSelectBlink reaches 16. That covers the logic of what gets drawn. It says nothing about position, scale or layering, and those are what the player actually sees. The headless platform can already read back the frame with HeadlessReadPixel, so I can compare real pixels instead of draw calls.

I don't want to hard-code expected pixel colours. My plan is a differential check. First I compose the frame the game's way. Then I compose it again with the handles of the pictures under test set to -1, so the game draws nothing for them, and I draw them myself at the positions I believe are right. If the two frames match exactly, the layout is what I claim. This keeps the assets out of the assertions. It also checks layering, because I can draw my copy before the game's frame (under everything, for the ground) or after it (over everything, for the ships and banner). Setting a handle to -1 assumes the drawing code skips a negative handle quietly. That still needs a look in the graphics layer. Each slot also has to be put back afterwards, or the later checks would run against a broken set of pictures.

A pixel match proves nothing if the picture never shows. So each check first makes sure the pictures cover a good number of pixels, more than 2000, using the existing ShownBy helper, which I should reread before relying on it. On a mismatch, a bare "N pixels differ" is hard to act on. I'll report the first differing pixel and then try every shift within 8 pixels, naming the shift that makes the frames match. An off-by-a-few-pixels regression then reads as "shifted by (dx, dy)". The search costs up to 289 recomposes, but only on failure.

Each frame must be reproducible, so Compose sets the choosing state afresh every time: cursor, ChosenShip, PlayerSelectTyped, and held buttons released (PAUSE optionally held). The frame advances the blink before it draws, so I set PlayerSelectBlink to (blink + 31) % 32. That way the frame draws with exactly the blink I name.

Now the layout itself. The A-TYPE stands at (142, 186) and the B-TYPE at (496, 128). The chosen ship uses its lit tile; the other flickers between two dim tiles depending on whether blink % 8 < 4. The lit A-TYPE is drawn twice while the arrow shows, which is blink < 16. I'll sample both cursors on both sides of 16. The banner stands at (320, 48) over the B-TYPE ship in both of its frames. For the ground, the tile rows sit at 2(r + b) - 16 with b = blink % 16, and the pattern rows at 4(r + b) - 48 and 4(r + b) - 16. I'll check all 16 steps, blink 8 to 23, so the arrow turning off is included. I'll check the ground alone and then with its pattern, since the pattern tiles share the ground's layer. Every picture is drawn centred at twice its size, so one helper wraps GraphicsDrawScaledRotated at scale 2.

The fixture derives from PlayerSelect and routes drawing to the back buffer with ScreenSetDrawTarget(-2), which I take to mean the back buffer. That is worth confirming. A PrintTo for the moment type makes the SCOPED_TRACE readable. I'll save one screenshot of the ships frame for eyeballing. The file needs extra includes: the graphics header, plus algorithm, functional, ostream and utility.